When the light barrier's serial device fails while it is being watched, for example because the USB adapter is unplugged mid-run, the watcher thread just stops quietly. Nothing tells the main window. The status keeps claiming the barrier is connected, passes are silently lost, and nobody retries the device once it is plugged back in. The port layer should instead tell the GUI thread once, on its own thread, that the watch ended and why (with the error and the moment it happened). The window can then show the loss and keep trying to reconnect. A deliberate close must not produce such a report.

Right now `TComThread::Execute` loops on `m_device.waitEvent()` and breaks out on any status other than `Events`. A failed wait gets the same treatment as a stop, "end quietly", so the GUI thread has no way to tell an unplugged device from a normal close. The `Channel` already has a mutex, `stop`/`finished` flags and an eventfd that wakes a `QSocketNotifier` on the GUI thread, which then calls `Service(true)` to run pending dispatch steps. That wake path is the obvious way to carry a new message, so I won't add a second signal mechanism.

On `WaitStatus::Failed` the watcher locks the channel mutex. Unless `stop` is already set, it stores an optional end record holding a reason derived from `result.error`, the error itself and the tick read right after the wait. It then writes one ring to `wakeFd` and breaks. On the GUI side, a `ServiceEnd` method swaps the record out under the lock, so it fires at most once. It also returns early if `stop` is set or `port` is null, which means a `Close()` racing with the failure never reports an end. The call to `target->WatcherEnded` happens outside the lock, because the handler will probably close or reopen the port and must not deadlock on the mutex. The failure tick is read before anything else, as with events, so the report reflects the moment of loss.

Ordering matters in the notifier lambda. `Service(true)` may rethrow a handler's exception, and if the end were serviced only after it, the exception would swallow the end report. So I catch everything, service the end, then rethrow, and call `ServiceEnd` on the normal path as well. Any pending pass is therefore handled before the end is told. I'm also adding an `Ended()` query that reads `finished` under the lock, so callers can check whether the watcher has exited.

`TComPort` needs a `WatcherEnded` entry and an `OnWatchEnd` callback, and `TWatchEnd`/`WatchEndReasonOf` need to exist in the comms headers. The form has to map the end into its link state and a retry timer. Tests should cover several things: a failed wait on the fake device reaches the window as a lost state; the device is reopened once it can be opened again; the next pass after reconnecting acts; and closing the port raises no end report.